A lookup field keeps a raw pointer to the dataset it looks values up in. If that dataset is destroyed first, for example because the form that owns a product list goes away while a table of lines still shows product names, the field keeps the dangling pointer. The next scroll or refresh reads freed memory. Instead, the field should notice when its lookup dataset is destroyed, drop the reference, and read empty. The same should hold for fields that copied or attached tables took over from an original field. Pointing the field at a new dataset should work as before.

Today `LookupDataSet` on `TField` is a plain `TDataSet*` that defaults to null. `CalcLookupValue` checks it only against null and then calls `Active()` on it. Nothing clears the pointer when the dataset dies, so a destroyed lookup dataset stays reachable through every row move. The component model already has the tool for this: `FreeNotification` on the dataset, plus an `opRemove` `Notification` on the field. The field needs to register each time `LookupDataSet` is assigned, and forget it on removal.

I could add a setter and make callers use it, but `LookupDataSet` is a public field that is assigned and read directly, probably in many places, including the code that copies lookup definitions into copied and attached tables. So I'll wrap it in a small link object. Assigning a dataset registers the owning field for free notification. The link converts to `TDataSet*` and offers `operator->`, so reads and null comparisons keep compiling. Copying from another field's link must not copy that field's registration. It re-runs the assignment, so the new field registers itself, and the copy constructor is deleted. `Forget` clears the link only when the removed component is the one it holds. `TField::Notification` calls it on `opRemove` and then defers to the base class.

The tests should pin down that after the owner of the lookup dataset is destroyed, the link reads null. Rows moved with First and Next should give null and empty text. Assigning a fresh dataset and refreshing should read from it. For copies made with `CreateTableAs` and for attached tables, destroying the products should leave every table's lookups empty.